Starting a game session reports failure through a std::string out-parameter next to a null pointer. Every caller has to declare an error string, pass it in and check the pointer. Any path that forgets to fill the string reports nothing useful. The animation-file check also gives a single "cannot find" message for every case, so a folder or a device path is described as missing.

Wanted: starting a session hands back the session or its reason in one returned value. A path that exists but is not a regular file is named for what it is. All callers and tests keep working.

Today GameSession::start takes a std::string& error. It returns a null unique_ptr after writing the reason into that string. The reason can come from the file check, from AnimationLoader::load, from a missing document symbol, or from GameSettings::load. The file check is a single !fs::is_regular_file, so a directory and a nonexistent path get the same "cannot find the animation file" text. The window code probably wants to run the same check before it opens, and today it can't without calling start.

I'll change start to return runtime::Result<std::unique_ptr<GameSession>>. Failures become runtime::Failure values, so the error and the value can't drift apart. I'll pull the file check into a static checkAnimationFile that returns Result<void>. It checks fs::status once and separates three cases: the path does not exist, it is a directory, or it is something other than a regular file. Each message names the path and keeps the "--anim FILE" hint. GameSettings::load still takes a string out-parameter. I'll keep that call as it is, with the string scoped inside the if-statement, rather than widen this change into the settings code. The Services parameter moves up one position now that the error argument is gone. Callers that pass {audio, urls} or { audio, nullptr } must drop the error argument.

Every caller has to change. In this test file, each test holds the Result as `started` and asserts on it with started.message() as the failure text, and all but one then take started.value() by reference. That keeps the session alive for the rest of the test, which matters because the session's destructor uninstalls the URL opener. Test fixtures that keep the session as a member move the value out instead. The autoplay main prints started.message() on failure. SdlWindowPlatform::open gets the same treatment in its test.

The tests should still pin down the following. The window mode installs XdgUrlOpener. A missing xdg-open produces exactly one log line. Headless mode installs LoggingUrlOpener, and ending the session clears it. The game's classes are registered before the document exists, and the document is named "root1". The missing-file and broken-file tests should check that the message names the file and "--anim" and stays on one line. A folder passed as --anim deserves its own test, to pin down the new "is a folder" text.